Writing records out is slower than it should be on large exports. For every record, each varying column's text is fetched and encoded again, even though a record's variant text is the same on every page. Each new group also rebuilds its list of pre-encoded pieces from scratch, freeing and reallocating their buffers. On long runs with many pages this repeated encoding and allocation adds up. The output should be produced faster with fewer allocations, and the bytes written must stay exactly the same as today in both the backslash-delimited and the comma-delimited formats.

Today, when a record starts a new group, `prepararGrupo` clears `m_tramos` and rebuilds it. Fixed text is gathered into `m_comun`, encoded through `m_salida.codificar` into a fresh `QByteArray`, and stored as a column-0 piece. Every varying column gets an empty piece. The write loop then appends the column-0 bytes directly. For each varying column it resets `m_texto`, asks `m_fuente.anexarTexto` for that record's text, and encodes it. So each record pays for a text fetch and an encode per varying column, and each group pays for fresh allocations on every common piece.

The source already exposes `variante(registro)`. Because a variant's text for a given column is the same on every page, I can encode it once per column and variant and then append the stored bytes. I'll keep a map from column to a vector of encoded texts, sized to a fixed number of slots (64), and fill a slot the first time it is needed. The stored text has to include the same separators the fixed text gets: a leading and trailing backslash in `Formato::Barras`, otherwise a trailing comma. Otherwise the output would change. A variant that is negative or falls past the last slot takes the existing uncached path. I use a null `QByteArray` to mean "not encoded yet". I size the slots with `resize` in `prepararGrupo`, which keeps entries already filled, so the cache carries across groups. That is the point, and it holds only because the text depends on column and variant alone. This keys the cache on the column, which is simpler than tying it to a piece index that shifts from group to group.

For the pieces themselves, I'll reuse the existing `Tramo` entries rather than clearing the vector. A small helper hands out the next slot, adding one only when it runs out. At the end I trim the vector to the number used. The common text is encoded into the slot's existing buffer. That needs an overload of `SalidaCodificada::codificar` that writes into a destination `QByteArray`, with the returning version built on it. The loop now takes pieces by non-const reference.

A test should write the same records with and without repeated variants across several pages, in both formats. It should compare the output byte for byte against the current result, including records whose variant is negative or beyond the cached range, and groups whose piece count shrinks from one page to the next.